The computer player is still built for the old frame loop. It reads the shared game globals, presses and releases rod controls directly, keeps its timing in float seconds scaled by each frame's length, and has its own seed. So it cannot drive the tick-based match engine the way a person's input does. Its play also depends on the frame rate, and it does not press Enter at a kick-off or at a stopped ball. It should read a match and say each tick what it holds, deterministically from the match seed, so matches replay and benchmarks and the arena can run it.

Today stepComputerPlayer takes a frameSeconds value and advances a float clock. It decides when that clock passes nextDecision, then sets slides and swings on the global teams through the control layer. Every time it remembers is in seconds: slideUntil, kickSince, kickAt, and the change-limit ring in changeTimes. Its random source is a bare uint32_t run through xorshift, seeded by whatever the caller passes. releaseComputerControls exists only because the controls it pressed stay pressed after it stops. The cause of the trouble is that it acts on shared state with wall-clock timing. Two computers, or one computer and a replay, cannot share a match, and a different frame rate changes the decisions.

I'll make it a pure function of a const MatchState plus its own memory, returning an InputRecord each tick. Every time becomes a tick count, so the strength profiles move to whole ticks: 18, 7 and 5 for reaction, kickHold 9 and windUpTicks 6. Those come from the old seconds at 60 a second, probably ticksPerSecond. Slide and kick become int8_t, in the record's own encoding. The slot order flips to follow the record, with 0 as the first rod of the active pair, so every index in the source file needs checking. A pair change can no longer be applied on the spot, so switchPair carries it into the next record. releaseComputerControls goes away, because a record that holds nothing is already a release. The random source becomes MatchRandom, seeded from the 64-bit match seed and the player's side, so the two sides don't mirror each other and one seed always gives the same play. Keeping the old signature and adapting underneath would leave the frame-rate dependence in place.

The new duty is Enter. At a kick-off, or when the ball looks stopped, it counts ticks in waiting, keyed by the phase in waitingFor so that a phase change restarts the count. It presses after kickOffWait or stalledWait, which is two seconds and sooner than the game's own push. The edge cases are a phase that changes mid-wait and a stall that ends just before the press.

The callers all need to move to the new call: the game loop, the arena, the tick benchmark and the match-pace bench. The pace bench now pits normal against normal. Tests should pin down that the same match seed and strength produce identical record sequences. They should also check that sides 1 and 2 draw different random streams, that Enter comes only after the wait in the right phase, that slot 0 drives the first rod, and that changes per second never exceed maxChangesPerSecond.